Saving to a path that does not exist yet still goes through a hidden temporary file and a rename, although there is no old content to protect. A new file should instead be created under its own name, never overwriting something that appears at that name in the meantime. If the save fails, for example on a size limit, is aborted, or is dropped before it is committed, the half-written file must disappear completely.

Today `TSafeSaveFile::Prepare` resolves links with an lstat loop. For a missing target it creates the parent folders, then opens a randomly named ".NAME.kvtmp-XXXXXX" file next to it with mode 0666 (0600 when replacing), and remembers it in `tempPath_`. `Commit` renames that file over the target and `Abort` unlinks `tempPath_`. For a new file that detour buys nothing: the file is not synced anyway, and the rename is extra work on the most common path.

My plan is to try an exclusive create (O_CREAT | O_EXCL, mode 0666) of the target first. O_EXCL refuses anything already at the name, a symbolic link included, so every refusal falls into the existing slow path. That path tells the cases apart: a link to resolve, an existing file to replace, a missing folder. When the resolved target still does not exist, it creates the folders and retries the exclusive create. A file that appears in between is never clobbered. I would rather not keep the temporary file and just skip the sync, because the rename is the part I want gone. The field becomes `createdPath_`, meaning whatever this save made, so `Abort` removes either the temporary file or the uncommitted new file. `Commit` skips the rename for a direct file, and the header comments about what is synced and removed need rewording.

The test should run in a child process, since RLIMIT_FSIZE sticks to the process, and fail if setrlimit fails. It covers three cases: a write past the limit, a save dropped before `Commit`, and an abort in a not-yet-existing subfolder followed by `Commit`, which must report WriteFailed. In each case `ReplacesExisting` is false, the target does not exist afterwards, and no temporary files remain.